The course import screens and the table import screen write straight into the order screen. Each one needs a live order screen to be built and tested, and it knows more than it should about its caller. The pick screens should only report what the cashier picked: the order line, the table, or nothing if the screen was closed without importing. The order screen should decide what to do with that. Nothing the cashier sees should change.

Today CourseImportScreen holds an OrderScreen reference, m_order, given in its constructor. On "Importa dati" btnImportaClick builds the order line and calls m_order.importOrderLine before accepting. TableImportScreen holds the same reference and writes the table into the order screen. This coupling means the pick screens include the order screen's header, cannot be built without one, and cannot be checked on their own.

I want each screen to keep what was accepted in a std::optional<QString>. That is m_pickedLine for courses, set just before accept(), and the table's counterpart. A getter exposes it, and a static helper builds the screen over its owner, runs exec() and returns the optional. An empty optional is the natural result when the cashier presses Chiudi or Escape. It also covers leaving after a refused import, such as no selection or an amount that is too large. One opening still yields at most one line, since accept() ends the dialog. I prefer this to a signal that the order screen connects to: the order screen opens these modally anyway, and a return value keeps the flow linear.

The order screen's buttons probably need to switch to the static helpers and do the importOrderLine and table-field writes themselves, which still needs a look. The test helper that constructs screens drops the OrderScreen argument. Tests should pin down that pickedLine or pickedTable is empty until import and stays empty after closing. They should also check that importing through the order screen's own control, for example btnAntipasti, still adds the exact formatted line and leaves the rest of the order intact.